Stepping to the next or previous difference between the read file and the write file feels slow. Every step reads both files from first entry to last, builds the full list of differing entries, and then picks just one of them. That happens even when the next difference is the very next row. I want each step to cost roughly as much as the distance to the difference it finds. The worst case should cost no more than reading the two files once. The result must not change: compare the files as they are now, in both directions, and treat a file that does not open as having no entries.

Right now `DifferingEntries` calls `ReadAllEntries` on both files. That reads entries 1 to `MaxEntryNumber` in one call to `readEntries`, compares every entry, and returns the differing numbers in ascending order. `TForm1::StepToDifference` then uses `upper_bound` or `lower_bound` on that list around the current row. So each key press allocates and fills two whole-file buffers. For buffers that size, mapping fresh memory probably costs more than the reads themselves, and nearly all of the result is thrown away.

I'll replace the list with `NextDifferingEntry(source, target, current, forward)`, which returns the first entry after `current` that differs, or the last one before it, or 0 when there is none. I'll open both files once and walk away from `current` in pieces of 256 entries. I'll reuse the same two `Piece` buffers for every read, so the memory stays small and gets reused instead of being mapped again. I could cache the full list between steps instead, but the comparison has to reflect the files as they are at the moment of the step, so I won't keep anything across calls.

The edges need care. I'll clamp the first index to the range 0 to `MaxEntryNumber + 1` before the loop, so a `current` at either end, or one past it, finds nothing instead of reading out of range. Going backward, a piece runs from high to low, so I'll read it as min..max and iterate in the step direction. `Piece::entry` indexes relative to `first`, without the old length check. I still need to confirm that `readEntries` always sizes `whole` to the full requested span, including past the end of a short file. A file that does not open gets `whole` filled with false, so every whole entry of the other file counts as differing, as before.

`StepToDifference` shrinks to a single call and no longer needs `<algorithm>`. The header comment should describe the new cost and behaviour. The property test should compare the new function against the `upper_bound`/`lower_bound` answer on the expected list, in both directions. It should cover `current` at 1, at `MaxEntryNumber`, and at a random value that includes 0 and `MaxEntryNumber + 1`, plus the missing-file case. It should also force a change right around a multiple of 256, so the hand-off between pieces gets exercised.